The suggested export file name for a report cleans the patient's name by different rules than files written back to the record's folder. It limits the name to 60 characters rather than 60 UTF-16 units, so a name of emoji can go past the 255 bytes a Linux file name may hold and the save fails. Both kinds of file should clean names by the same rules and always fit.

Today `namePart` in the report code turns control, format and unassigned characters and `/\:*?"<>|` into spaces, then simplifies the result. It counts up to kNameChars whole characters, each of which may be a surrogate pair. Sixty emoji make a file name of 268 bytes. The exchange code already does the stricter cleaning inside `safeFileStem`: format characters are dropped, forbidden characters become '_', the text is trimmed for Windows, and `cut` limits the length. That is a second set of rules for the same job. I'll pull that sequence out into a public `fileNamePart(text, longest)` that counts UTF-16 units and never splits a pair. `safeFileStem` will call it, and so will `suggestedFileName` with a limit of 60 units. Then `namePart` and `unsafeInFileName` can go. The reserved-name case also goes through `fileNamePart`, with a leading '_' added, so the result is trimmed and cut again.

This changes the expected names in the report tests. Separators and dot runs become '_', a bidi override simply disappears, and a lone surrogate becomes '_'. A name of emoji now stops at 30 of them, and 60 three-byte characters still fit. Each test should also check that the UTF-8 length of the file name stays at or under 255 bytes.